The merge of run pieces can combine the scores and summary CSV files, but it cannot bring together the per-tile results: the tile scores table, the tile summary, and the depth and all-in-focus maps that each piece writes. Users who run the array script with tiling get these outputs in every piece folder and have to stitch them together by hand. The merge should read each piece's tile tables and maps, with the same size bounds and column checks it already applies to the other tables. It should then write them out for the whole run like the other outputs.

Today this file reads a piece's scores and summary CSVs through `read_piece_table`, which sits in the anonymous namespace together with `saturated_product`. It bounds the file size by multiplying the header-plus-rows count by the fixed `kLongestRowBytes`, then hands the bytes to `parse_piece_table`. `parse_piece_table` is a template that is explicitly instantiated for `ScoreRow` and `SummaryRow` only. So the only callers that can reach the reader are the two wrappers here, `read_piece_scores` and `read_piece_summary`.

The merge now has to read two more tables per piece, tile scores and tile summary, with `TileScoreRow` and `TileSummaryRow`. The reading code for those will probably live in a separate tile-reading unit, since the merge calls `read_piece_tile_scores` and `read_piece_tile_summary`. That code needs the same bounded read-and-parse step. Copying the body would duplicate the path building, the `read_regular_file` call and the error wording, so I would rather expose `read_piece_table` itself. That means taking it out of the anonymous namespace: I move the closing brace up so that only `saturated_product` stays file-local. I also declare the template in the header next to `parse_piece_table`, with a comment on what `rows` and the byte limit mean.

The fixed `kLongestRowBytes` is the other obstacle. A tile row carries more columns than a score or summary row, such as x, y, width and height, so one shared per-row limit either rejects legitimate tile files or is looser than scores need. I make the longest row a parameter, `longest_row_bytes`, and have the two existing wrappers pass `kLongestRowBytes` so their behaviour stays exactly the same. The tile readers can then pass whatever fits their rows.

Because the template is defined in this .cpp and used from another, both templates need explicit instantiations for all four row types. Writing eight long declarations invites mismatched signatures, so I use a small local macro that instantiates `parse_piece_table` and `read_piece_table` for one row type. I invoke it for `ScoreRow`, `SummaryRow`, `TileScoreRow` and `TileSummaryRow`, and `#undef` it right after. The instantiated signature has to match the declaration exactly, including the new `std::size_t` parameter, or compiling fails. The header must also include the tile row definitions so these types are known where `PieceContents` holds its new tile tables. Saturation needs care: `rows` may already be `UINT64_MAX`, in which case header_and_rows stays saturated rather than wrapping. `saturated_product` then has to keep the byte bound at no limit for any `longest_row_bytes`. `PieceContents` also gains tile tables, and the merge compares their headers across pieces.

For tests, I want to pin down three things. Scores and summary files must still be accepted and rejected at the same sizes as before. A tile file must read and parse through the shared function, and an oversized one must fail with the `where` prefix and the reason. Finally, a rows count of `UINT64_MAX` must impose no bound regardless of the row byte limit.